At high DPI, the test's expected board picture is made by resampling the whole picture in one pass. The board shows its cells one by one at the device's cell size, so the expected image should be built cell by cell. Otherwise cell edges and sizes can disagree, giving false mismatches.

The test helper takes the full picture, which is w by h and splits into 8 by 6 cells of cw by ch. It resamples all of it in one call to ResamplePicture. The target size is w·dcw/cw by h·dch/ch, rounded, where dcw and dch are the device's cell width and height. It uses Smooth when Ratio is above 1 and Bilinear otherwise. A single pass lets the filter mix pixels across cell borders. Also, the rounded total need not equal eight or six whole device cells. So the expected pixels at and near each cell edge probably differ from what the board draws, since the board is laid out in device cells of dcw by dch.

I want to keep the same filter choice and sizes, but build the expected picture cell by cell. I will use a shared helper that takes the source grid, the scaled total and the device cell size. That way the test and the drawing code can agree on one method, rather than the test redoing its own resampling inline. I still need to check that the helper's output size and layout match what the pixel-difference check expects. A test should confirm that, at fractional ratios, every device cell matches with no differences along the borders.